The window and its tests name controls with bare numeric strings such as "1032", "1033", "1" and "57603", and these strings are repeated across the unit, real-library and operator acceptance tests. Nothing ties a string in a test to the control it is meant to match. A typo, or a control that gets a new number, shows up only as a null pointer or a wrong match at run time. I want each control referred to by a readable, shared name that the window code and every test use alike, with every test still checking exactly what it checks today.

Today the window stamps each control's object name as a literal string. The adapter combo is "1031", connect is "1032", reset is "1033", and the tab frame is "1000"; the dialog itself gets QString::number(kTemplate). The tests find controls by repeating those literals. WindowTest::Button and FindInBand take a const char* and build the name with QString::fromLatin1. The Save test's action lambda compares QAction object names against "57603", "32772" and "57601". The CRC and About tests call findChild with QStringLiteral("1033"), "1062" and "1052". The RealLibrary and Operator fixtures each carry their own Band helper in the same string form, and Operator also has On and Click helpers. Only memory ties "57603" to File Save, and nothing makes the test agree with the code that sets the name.

What I want is one set of named ids grouped by dialog: ids::main_window for the band buttons, tab frame and File menu actions, and ids::crc, ids::about, ids::main_page and ids::nvm_address for the pages and small dialogs. Both sides then go through one id-to-name conversion. The window sets names with SetControlId, and tests look them up with ControlName(id), or with ById<T>(parent, id) for the one-off lookups. The helpers then take an int instead of a const char*. A misspelt constant fails to compile, and if a number changes, the window and the tests change together. I don't want to keep strings and merely give them names, because that leaves two spellings of the conversion that can drift apart.

One trap is that ids repeat across pages. The CRC page's run button is looked up as "1033", which is also the reset button's name in the band. That is why Button first tries direct children only and FindInBand then skips anything under TabFrame. I keep that search order exactly as it is and change only the parameter type and the way the name is built. ById stays scoped to the page or dialog it is given, so the CRC lookups don't pick up the band's reset button. The exit button is "1" and has to resolve the same way through the new path.

Some things stay as they are. The check that tabs.objectName() equals "1000" keeps its literal. It is a good guard that SetControlId still produces the plain decimal string that findChild used to match. Operator::On streams the id into its failure message, and with an int that still prints the number, which is fine. The action lambda in the Save test now takes an int and compares against ControlName(id).

Beyond this test file, the RealLibrary and Operator fixtures need the same switch. The window's InitDialog needs to set names through SetControlId with the ctl alias for ids::main_window. The pages, the About dialog and the NVM address dialog probably need the same treatment so their lookups line up, and I need to check each of them. Anything else that sets object names by hand should also get a look, so that no control is left with a literal the tests can no longer reach by constant.

I add no new assertions. Every test keeps its expectations on captions, enabled state, isDefault, connection flags and message text. A run that passes unchanged is the proof that each constant maps to the control the old string reached. The "1000" check pins down the name format itself.